Several source files no longer match the project's formatter style. There are over-long lines, continuation indents that drift, and comments that are out of alignment. A formatter check or a later run would rewrite them and add noise to diffs. Bring the code back to the configured layout with no change in behaviour.

In the chapter that builds the design table, the loop skips seismic rows. For each non-seismic RigaProgetto it pushes a row with nome, the γ factors rounded to 2 decimals, and an empty string when gammaR is absent. That push_back initializer runs past the column limit, and its continuation is not aligned under the opening brace the way the formatter wants. I will re-wrap the same elements. This is whitespace only: the element order, the rounding precision and the empty-string fallback for a missing gammaR all stay as they are.

The same drift turns up elsewhere. The JSON writer has a long chain of insertions. The colonneSisma lambda is indented differently from the line above it. The Mononobe-Okabe expressions run long. A trailing comment on `governa` and one on `zTetto` are out of column. Some string concatenations in the test and the parameter-table code are wrapped oddly. I plan to format all of these with the project's formatter rather than by hand, so the result is reproducible. No new test is needed. The existing tests should still pass with no change beyond whitespace, and that confirms the output has not moved.